Several test suites each hand-roll their own fake agent adapter, re-declaring every virtual of the adapter interface just to control one or two answers: a name and an active flag here, commit claims there, npx coverage and skill writing elsewhere. Every interface change forces edits to all of these copies, and they have started to drift. The registry tests should use one shared, configurable test adapter like the other suites, with the same assertions passing unchanged. Calls into real adapters should also pass a real repository path instead of a placeholder string.

Today the registry test file defines `NamedFake` in its anonymous namespace, a full `AgentAdapter` subclass whose only purpose is to carry a name and an `is_active` flag. Every other override returns an empty answer: `provider` and `get_session_id` give nullopt, telemetry gives nullopt, and `sessions_mentioning` returns an empty match set. The only user is the `ScopedAdapters` test, which installs an idle and a busy adapter and checks that `names()` reflects the swapped set and that it is restored afterwards. Neighbouring suites carry near-identical classes (`KindedAdapter`, `ClaimingAdapter`, a local `FakeAdapter`) that differ only in which answers they control.

Since those suites are moving onto a single `FakeAdapter` in the shared test support header, I drop `NamedFake` here too, along with the `using` for `AgentAdapter` that only the local class needed, and include the support header. Its constructor takes the name, an optional provider and the active flag, so `FakeAdapter("idle", std::nullopt, false)` and `FakeAdapter("busy", std::nullopt, true)` express exactly what `NamedFake` did. I prefer the constructor over setting public fields afterwards because name, provider and activity are what identify an adapter. Fields like `claims` or `npx_covered` are for the other suites. I still need to check that the shared fake's remaining defaults (no session, no telemetry, no claims) match what `NamedFake` returned, so that nothing in the registry or detection path behaves differently.

Separately, the sessionless-adapter test calls `sessions_mentioning` on real registry adapters with the literal "/r", while the skill calls in that test already use `repo.path()`. I switch that call to the temporary repository. Probably some adapters' claim lookup now touches the path it is handed, and a nonexistent placeholder is fragile. I leave the telemetry call's "/r" alone, since that one is only asked for a missing session.

The existing assertions should stay the same and still pass. The scoped test has to pin down that the outer scope lists only "idle", that nesting replaces and then restores the set, and that the active flag passed through the shared constructor is what `is_active` reports. The sessionless test has to keep asserting an empty result against the real repo path.